The Environment test that checks assets are found in the data folder first uses a fixed-name directory under the system temp path. It wipes it by hand and leaks it whenever an assertion fails. Tests should get a unique temp folder that always cleans itself up. This avoids collisions between runs and debris after failures.

Right now AssetsAreFoundInTheDataFolderFirst builds root from temp_directory_path() plus "zeb500-env-test". It calls remove_all before creating the home and extra subfolders, and calls it again at the very end. The name is fixed, so two runs at once share and clobber the same tree. If an ASSERT aborts early, the folder is left behind. Other tests in the project do the same thing in their own ways: a local TempFolder class in the stream tests, mkdtemp plus atexit in the RPC fuzzer, and a pid-suffixed name in the Scan locale test.

I'll use the shared testsupport::TempFolder in place of the hand-made path. It creates a unique directory and removes it in its destructor, so both remove_all calls go. The code still uses `root / "home/font"` and the like, which needs the helper's operator/ to yield a path that create_directories and string() accept. ZEB500_ASSETS is still unset by hand at the end. I'll also drop the stray blank line before the namespace close.